The DataLogger window's code is hard to read and maintain because its controls and handlers carry opaque names such as StaticText1, StaticText3, StaticText4, lblRHMAX, lblRHMIN, Splitter1 and Splitter2. It also exposes raw public state (LoggerDataLoaded, OnSaveRequested, MaxRow, MinRow) that other code writes to directly. I want these renamed so each says what it is, and the window's state reached through accessors instead of public fields. The window must behave exactly as it does now, and the tests that drive it should read clearly too.

Today the DataLoggerWindow constructor builds a horizontal splitter, Splitter1. On its left is the "Data Sets" caption bar StaticText1, the data-set list, and a summary grid holding the MAX and MIN panels lblRHMAX and lblRHMIN. On its right is a vertical splitter, Splitter2, with the "Graph" caption StaticText3 over the chart and the "Tabular" caption StaticText4 over the record table. The window installs itself as event filter on the three captions and the two panels. On a left-button release, eventFilter sends each caption to a tiny one-line handler (StaticText1Click, StaticText3Click, StaticText4Click) that only calls HighlightPane. Either panel goes to lblRHMAXClick with the widget's "Tag" property, and that looks up MaxRow or MinRow. None of these names says what the thing is. lblRHMAXClick even handles both panels.

I will rename each member after its role. StaticText1, StaticText3 and StaticText4 become dataSetsCaption, graphCaption and tableCaption. lblRHMAX and lblRHMIN become maxPanel and minPanel. Splitter1 becomes mainSplitter and Splitter2 becomes chartTableSplitter. The object names passed to setObjectName follow the new names, because keeping the old strings would leave the confusion in place. I should still check whether anything looks widgets up by object name, such as a stylesheet or a findChild call. lblRHMAXClick becomes selectExtremeRow with the same tag meaning: 1 is the max row, 2 is the min row, and anything else gives 0 and does nothing. FormCloseQuery becomes askToClose.

I will drop the three caption click handlers and call HighlightPane(Pane::...) directly in eventFilter. They were pure forwarders, and keeping them renamed would only add public surface. onChartClick stays, since it is the chart's own entry point.

The public fields are the other half of the work. LoggerDataLoaded becomes m_loggerDataLoaded behind setLoggerDataLoaded and loggerDataLoaded. OnSaveRequested becomes m_saveAction set through setSaveAction. MaxRow and MinRow become m_maxRow and m_minRow with read-only maxRow() and minRow(). Inside the window, ShowDataSet resets them to 0 and then fills them from the decoded set, and askToClose returns m_saveAction && m_saveAction(). That keeps the existing edge case: with no save action installed, a Yes answer returns false and the window stays open instead of losing the data. The header comment on the save hook should now say that LoggerCommands sets it with the save the main window hands over.

Everything that touched the old names has to move with this change. That includes the header declarations and the unit tests, which click w->lblRHMAX and w->StaticText3 and compare w->MaxRow. The other window code I am already editing in this pass moves too: the error dialog's labels and buttons, LoggerCommands' Timing and LoadData1Click, and the DownloadResult enum. Whoever sets LoggerDataLoaded or OnSaveRequested, probably LoggerCommands, has to use the setters instead.

Behaviour must not change, and the existing tests should pin that down with only the names updated. A click on maxPanel selects row 429 and moves the chart marker. A click on minPanel selects row 1 and scrolls to the top. On an all-overloaded set, maxRow() and minRow() are 0, both panels are empty, and clicks do nothing. selectExtremeRow(3) leaves the row alone. Clicking each caption turns that bar blue with white text and resets the others. The close path should also still ask the save question only after a load, and stay open when the save fails or there is no save action.